The simulator's trace entries carry a second "kind" field whose name, `kind2`, says nothing about what it holds: the kind of transfer. Tests that read traces inherit the vague name, and their failure messages print it too. It should be called `transferKind`, and the transfer tests should use that name. Also, board errors raised by the simulated driver now report `Faults.cpp` as their source file, and the board-error test should expect that.

The transfer tests copy each `rynsim::TraceEntry` into a local `Call` struct that mirrors it: kind, link, channel, `kind2` and bytes. Equality is defaulted, and `operator<<` prints each field by name so that a mismatch in a list of calls is readable. Because `TraceEntry`'s field becomes `transferKind`, the copy in `Calls()` has to read the new name or it will not compile.

I could fix only that one access and leave `Call::kind2` alone. But then the struct and its printed output would keep the old vague label while the entry it mirrors uses the clear one. So I rename the `Call` field and the label in `operator<<` as well. A failing test will then print "transferKind" next to the value, matching what a reader finds in `TraceEntry`. `Call` is built by aggregate initialisation in field order. The order stays kind, link, channel, transferKind, bytes, so only the name changes. The longer initialiser also needs rewrapping.

The other adjustment is in `BoardErrorPassesUnchangedAfterTheCleanUp`. It checks that a board error reaches the caller unchanged after clean-up: the code, the text "board says no", an addition of 0, the source file and a non-zero line. The simulated driver's error-raising code now lives in a file reported as "Faults.cpp", so the expected `szFile` changes from "Board.cpp". The test should still pin that the file name is passed through exactly. It should also still pin that `nLine` is above 0, and that both the outstanding buffer count and the open transfer count are back to 0 afterwards.